The appearance settings already carry a tint colour, but settings pages ignore it. Checkmarks and disclosure glyphs still draw in the platform's blue, and switches in cell accessories still use the platform's green. A themed page (for example, a purple-on-dark scheme) looks inconsistent. The tint colour should reach these table and switch accents the way the other appearance colours already reach their targets.

Today the table styling hook applies only the table background and separator colours. The cell hook applies the cell background, text colour and selection colour. Nothing reads settings->tintColor(), so glyphs and switches keep their platform defaults. To fix this, UITableView needs a tintColor property for checkmarks and disclosure glyphs, and UISwitch needs an onTintColor for its track. A null value in either keeps the platform colour. Both hooks then route the setting through applyColor, as the other colours already do.

A switch lives in the cell's accessoryView, so I cast it with std::dynamic_pointer_cast to UISwitch and set its on-tint only when the cast succeeds. Cells with a different accessory, or none, are left alone. When tintColor() is unset, applyColor should probably skip it, as it does for the other colours, so the defaults survive. The appearance test should set a tint in its fixture and check that table->tintColor() matches the setting. A matching check for a switch cell would also be worth adding.